The mail layer's own failures are raised and reported through bare numbers such as 57000 or 57104, scattered across the socket, dial-up, SMTP and POP code. Nothing says what each number means. This makes the call sites hard to read and easy to get wrong. The failures should be referred to by name everywhere.

Today TagSocket, TagRas, TmsSMTP and TmsCustomPOP pass literal codes to SocketError and MailResourceString. Examples are 57000 for a timeout, 57001 for a cancel, 57002 when the server host is empty, and 57104 when a password is missing. The header already has a mailcode namespace, but it only names the secure transport's codes, such as CertificateRefused (57013) and TlsFailed (57014). I will widen that namespace to hold the rest: TimedOut, Canceled, NoServer, HostNotFound, NoServiceName, NotConnected, NetworkOff, NoMessage, NoUserName and NoPassword. I will reword its comment to cover all of the layer's codes, with a short note to mark where the secure transport's group begins. Naming them in one place is better than a separate header or an enum. The existing constants are plain ints fed to the same functions, so the new ones fit in without any conversions.

Each value must match the literal it replaces exactly. I also have to avoid clashes with the TLS numbers already defined, and 57013 to 57015 do not collide with the new ones. Every call site in the four files then switches to the names. Other places that use these literals still need a look. Behaviour should not change. A test should check that each named failure still produces the same MailResourceString text and code, for example that an empty server gives NoServer and a POP login without a password gives NoPassword.